The simulated SDK's render frames carry no information about when they were delivered. So there is no way to measure how long a frame takes from the SDK callback to the host reading it, and that delay is what we need to compare transports, for example write sizes through a pipe under Wine. A frame request should be able to ask for every frame to carry the moment of its delivery. The host must be able to read that moment back on both the main channel and a stream channel.

Today the simulated render delivery picks the prepared pixels for frame `index` and hands them to OnVideoDataCallback. FramePixels is const and prepared once, and the moving pattern returns frames that share rows of one buffer, so nothing per delivery is written into the image. The recipe options cover stream, size, stride, pattern, color and null pixels. None of them carries time. To measure latency I want the simulated SDK to write its monotonic clock into a corner of the frame as late as possible, right before the callback is entered. The host process reads the same monotonic clock, so it can compare that value directly against its own readings.

Stamping in place would corrupt frames that share pixels, so the stamp has to save the pixels it covers and restore them after the callback returns, including when the callback throws. That calls for an RAII guard inside the delivery lambda and a mutable PatternImage frame accessor. Copying each frame would distort the very timing I want to measure. A stamp request with null pixels, or with a frame too small to hold the stamp, should be refused by the recipe parser with a RequestError.

The end-to-end test should request a view on "s1", then deliver two stamped 640x360 bars frames on channel 0 and on channel 1. Before and after each delivery it reads the host's monotonic clock, and then it decodes the stamp from each received payload. It checks that before ≤ first stamp < second stamp ≤ after. That shows the stamps survive the transport intact and come from the clock of the delivery moment.